When every response time of a flow is the same (for instance with MAX 1 on both sides, all times are 3 ticks), its histogram comes out wrong. The flow's own range is empty, and in the common range each flow's bin is far narrower than a tick. The bar then misses its tick or fills the whole plot, and the readout says "от 3 до 3 тиков" instead of "3 тика". The tallest bar's top outline is also cut off at the top of the plot. Each such flow should show one bar, one tick wide, with room on both sides and a correct readout and description. The saved SVG should keep the chart and axis titles as text.

At present the chart's readout finds the bin under the pointer by running upper_bound over the series points. It takes the span from point k to point k + 1 as the bin and words it as "от first до last тиков". The outline is a staircase drawn straight through the points. That works while bins are at least a tick wide. When a flow's times are all equal, though, its own range has no width, and the common range of three flows that differ by one tick splits into bins much narrower than a tick. Times are whole ticks, so such a bin holds at most one tick. Drawn as it stands, the bar is a sliver wherever the bin edge falls, and the readout names a one-tick span as a range.

What I want is to draw and read each narrow bin as the tick it actually holds, spanning [tick, tick + 1). Empty narrow bins drop out, and gaps between bars fall back to 0. Bins a tick or more wide stay as they are. The alternative the code suggests is to widen the bins when the range is built. That would change the histogram data, and the CSV export writes that data, so I keep the data and change only how the bars are laid out and looked up. The readout and the outline then use the same bar list, so the tooltip can never point at a bar other than the one drawn. When a bin holds a single tick, the readout should read "3 тика", with the noun agreeing with the number.

The tests live in the chart test file. I give the fixture a showHistogram that builds a flow's histogram the way the window does, so the test covers the path the user sees. I also add two pixel probes. filledAt checks the saturation at a value. outlinePixelsAt counts outline-coloured pixels in one column of the viewport. The full-image colour count already exists inline in CoincidingFlowsAllStayVisible, so I move it into a shared support helper, pixelsNear, with an optional rectangle. That test and the new probe then share one implementation.

For flow 2 alone with every time at 3, the test checks several things. The readout at 3.5 is the summary followed by "Поток 2: 3 тика — 1000 задач, 100.0 %". The x axis reaches at least 2 to 5. The plot is filled at 3.05 and 3.95 but not at 2.5 or 4.5. The accessible description reads "Поток 2: 3 тика, наибольшая доля 100.0 % — 3 тика.". In the common range, the readout at 2.5 shows flow 3's 1000 tasks at 2 ticks, and the one at 3.9 shows flows 1 and 2 at 3 ticks. Empty bins read 0 задач, 0.0 %.

An edge case that needs its own check is a flow spread over fewer ticks than there are bins, drawn beside a flow of equal times. Flow 1 spread over ticks 2 to 9, 125 each, must give every tick its own bar, the last tick included. I probe 2.5, 6.5 and 9.5 and check the first and last lines of each readout. Tick 9 is where an off-by-one at the right edge would show.

The outline is also clipped where the tallest bar's top lands on a tick. Flow 2 at 0.3 is such a bar, and the widest outline belongs to the lowest series, flow 2. The axes test now expects the y maximum at 0.35 with 8 ticks, and at least 5 outline pixels in the column at 2.5. Whatever adds that headroom in the axis code still needs a look. Finally, the SVG check asserts each title as whole element text: ">Распределение<", ">Время отклика, тики<" and ">Доля задач<". Those texts must still be written out in the SVG.